The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width, others run past the line limit, one include list is out of order, and some short `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews harder. The whole tree, including this import code, should follow one formatter configuration with a wider column limit. Reformatting must not change behaviour, so every import step and existing test should work exactly as before.

In this file, the helmet import step and `RunImportSteps` show both kinds of drift. In `ImportHelmets`, the `software &&` check breaks inside the `DeclarationOf(GraphicKind::Helmets)` call chain, as if for a narrower limit. The line adding the helmet counts to `summary.pictures` runs longer than the wider limit allows. The braced list of `GraphicKind` values in the loop over `GraphicItemRuns()` wraps after only three kinds.

I am running the formatter over the whole tree rather than fixing these spots by hand. The same drift shows up elsewhere: the conversion functions and the `kDeclarations` table in the graphic kind declarations, the `TemporaryGraphicPath` test expectations, and the CLI `Generate` and `Pack` commands. Hand edits would drift again. In this file, the `software &&` condition gets a break after the `&&`, so the whole `readFromGame` call fits on one line. The `summary.pictures +=` statement breaks after the operator. The kind list fills each line. The order of `Tyre`, `Tread`, `CarLivery`, `Cockpit`, `PitCrew`, `MenuArtwork`, `PitBoxes` stays the same, and that matters because the comment ties it to the order pictures are taken from the game.

The edge cases are about tokens, not layout. I have to confirm that no operator, ternary or list element moves or disappears. The helmet count must still add one for each of `kHelmetsSoftware` and `kHelmetsHardware`. No new test is needed. The existing import and temporary-path tests should pass unchanged, and a formatting check would probably be the right guard against further drift.